When knobs of sub-pixel objects are held back for batched drawing, a selected multi-style path's own selection marks can end up under knobs of objects drawn before it. The marks must keep covering those earlier knobs, so the picture matches unbatched drawing.

The knobs of objects smaller than a pixel may be held back and stamped later in one batch. ZQMultiStylePath::drawSelectedState draws marks of its own with the context's painter. If knobs of earlier objects are still pending when it draws, they get stamped afterwards and land on top of its marks. That inverts the order an unbatched draw gives. The rule for overrides that draw their own marks is to flush pending knobs first. So I call platform::KnobStampBatch::flushCurrent right after the early return for a missing context or a pending object, before taking the painter, and include the header.

I flush only when something will be drawn, not unconditionally, so that batching still helps in the common case. The same flush is going into the other drawSelectedState overrides. A test should place a tiny line before a path and compare highlights with holding back on and off, under a couple of world transforms.